When I press Ctrl-C or send SIGTERM while the program reads batch input and a line is only partly typed, the program prints a parse error for that unfinished line before it exits by the signal. I want all answers of the complete lines still written, and the cut line dropped silently. It is confusing to get an error for input I never finished.

Today the stop-signal handler only notes the signal. A blocking read that the signal interrupts ends input at once. When refill then gets nothing, at_end is set and the parser sees end of input in the middle of a line. That last fragment, "2+" for example, is reported as a parse error. Even an empty trailing fragment goes through the same path. The header comment promises that every answer of the lines read is written, but it says nothing about a cut line. I'll rewrite the comment. It should say that a line already fully read in still prints what it prints. A line that would need more reading is dropped, and nothing printed after that point is written.

To do this, I mark the output as cut when refill reaches end of input while console_stop_signal is set. console_flush then discards whatever is buffered. That costs less than teaching the parser about signals, and everything already flushed stays written. One case needs care: answers of earlier lines that are still in the buffer when the flag is set would be lost. They are probably flushed before the next blocking read, but I'll check that. The test should send "1+1\n" plus "" or "2+", with and without the "-" argument, under both SIGINT and SIGTERM. It should expect "\t2\n", then no further output, then the process ending by that same signal.